When a Google Photos sign-in fails, the browser page the user lands on does not say why. A denied consent and a callback with no code both produce the same "No code in callback" error. The page shows "Connected!" as soon as a code arrives, even when exchanging that code for a token fails afterwards. The user sees success in the browser while the app reports failure.

The page should say "Connected!" only once the code has actually been exchanged. Otherwise it should state the specific reason for the failure. A denial at Google should be reported as such, separately from a missing code.

Right now the callback server answers the browser as soon as the redirect arrives. If the state matches and a code is present, it writes the connected page and finishes with the code. If not, it finishes with a NoCode error and sends a generic failed page. It has no way to know how the later token exchange went, so a failed exchange still leaves "Connected!" in the browser. That is why the manager test carried a pageSaysConnected column: true for the non-JSON and no-access-token cases. It is also why "error=access_denied" produces the message "No code in callback", because the error parameter isn't read at all.

My fix is to hold the browser's socket open when a code arrives instead of answering at once. I'll add a reportConnection(Status) call that writes either the connected page or a failed page naming the reason, then disconnects. For the early failures I'll parse the error parameter into the callback request. "access_denied" becomes a new AccessDenied error reading "Access was denied at Google", and any other case stays NoCode. Those early failures also get a page that states the reason, HTML-escaped, with a UTF-8 charset. Moving the answer into the server keeps all page wording in one place, rather than having the manager write HTTP itself.

Edge cases. reportConnection must do nothing when no browser is waiting, for example after an early failure that already answered. It must also clear the pointer after use so it never writes twice. The manager has to call it after every exchange outcome, including an unreachable token service, or the browser hangs. That needs checking in the manager. The server test's Waiting helper must now call reportConnection too. While I'm in the CLI, I'll show the wait limit in minutes, never less than one, and have a cancel return ExitStopped.

In the manager test I'll drop pageSaysConnected. I'll add separate rows for access denied and for a redirect carrying only scope=x. For every failure I'll assert that the page lacks "Connected!" and contains the message with its "Sign in failed: " prefix stripped, HTML-escaped. The server test should check the error code per row and that the page contains the error text.